Document names in the window menu and the main window's title bar come out garbled when a file's name is not plain ASCII. For example, a Japanese file name or one in the system's own encoding shows as mojibake. Users pick windows from that menu and read the title bar to know which report is active. Both should show the name as the system and the file dialogs show it.

Today the main frame builds each window-menu entry and its own title by passing `child->document().Title()` through `QString::fromStdString`. That treats the bytes as UTF-8. `Title()` mixes two things. When a document has a path, it returns the file name as raw filesystem bytes. When it has none, it returns the default title, which is UTF-8 text. So a path name in a non-UTF-8 local encoding decodes wrongly. The document class is gaining a `DisplayTitle()` that converts each case properly: path bytes through the path converter, the default title as UTF-8. I should call that here rather than pick a conversion at each call site, because only the document knows which kind of string `Title()` holds.

The rule-set label still goes through `Utf8ToQString` and stays as it is. The same substitution is already made wherever else `Title()` meets Qt: the child frame's own caption, the PDF name suggestion, the save prompts. A test should check that a document opened from a non-UTF-8 file name and an untitled document both appear correctly in the menu and the title.